Subsetting a library by a long list of IDs is slow on large libraries, because the cost of each listed ID grows with the size of the source index. I want long lists to run faster without changing what comes out. Short lists against huge indexes must not get slower or use much more memory. Whichever way the index is consulted, the records copied must be exactly the ones the normal index lookup finds for each ID. That must hold even when the index is damaged: keys out of order or repeated, entries that point at no record, and records longer than usual.

Today the subset tool probably runs one index search on disk for every ID in the list and reads each record separately. It keeps an `std::unordered_set` of the keys already copied so that repeats are skipped. Each search reads part of the index file and then probes it. A list of many IDs against a large index therefore makes many small reads, and the set makes one allocation per key it holds.

My plan is to read the source index into memory when that is cheaper than the searches it replaces. A search reads a block of up to 4 KB plus its probes, and a listed ID takes some 8 to 10 bytes of the list. So I read the index whole only when it is at most 256 bytes for every byte of the list, and only up to a cap of 128 MB. Otherwise the tool keeps searching on disk. Always loading the index would be wrong for the case of a short list against a huge library, and an uncapped load could exhaust memory.

The in-memory path must not be a fresh binary search that merely looks right on a sorted index. If the index has keys out of order, or repeats, a different probe sequence returns a different entry, or none. So the search over the buffer has to follow the on-disk search exactly. An entry whose offset is 0 still means "no record". I also want a record's length word, and for all but long records the record itself, to arrive in one read of 256 bytes. Longer records then need a second read, and that second read is an edge case to cover.

For repeats I will replace the `std::unordered_set` with a small open-addressing table using linear probing. Its size is a power of two, it is kept at most half full, and 0 marks a free slot, which works because keys are positive. When the table cannot grow it should throw `std::bad_alloc` and leave the set as it was. That keeps the existing failure handling intact, and the existing tests for aborts and partial failures should still hold.

The test should take the answer from the lookup itself rather than from my own reading of the index. I will build a source with a record holding a 700-byte string in addition to the usual ones. Its index gets 300 entries drawn with a fixed seed, sorted, then disturbed by random swaps, with every seventh entry's offset set to 0. For keys 1 to 210, `FindIndexEntryIn` on the open index file gives the body each key leads to, or nothing.

Next I run the subset once per key. A one-line list is tiny, so those runs probably take the disk path. Each such run must produce either that single record or an empty library. Finally I run the whole list at once, which should be large enough to take the in-memory path. That run must yield all the found bodies in list order, with an index whose offsets start at 1 and advance by 2 plus each body's length. No errors may be reported in any of the runs. The stray duplicate include of `platform/env.h` also goes.